The benchmarks and test helpers each build their own copy of the window's starting parameters: the basic PGA, K1–K3, the two Tg increments and β max, stepped through the site and period calculations. The copies already differ. One reads the PGA from the zone list, another types "0.05", and the chart benchmark assigns doubles instead of parsing the texts. The command line defaults repeat the same literals too. There should be a single description of the designed starting inputs, so every benchmark and test runs the same case the window starts with and stays in step if those defaults change.

In this benchmark file, DefaultParameters builds a ParameterSet the way the window does at first calculation. It parses kPgaZoneItems[0] and the K1/K2/K3 texts, calls StoreSiteIIPeakAccelerations and AdjustSiteClasses, sets the rare and very-rare Tg increments, calls FillCharacteristicPeriods, and finally sets FBetaMax. The test helper in gb::test has a near-identical body but hardcodes "0.05" for the PGA. The chart benchmark assigns all the doubles before running the three steps, so its order differs from the window's. It probably gives the same numbers today, but that is not guaranteed if a step comes to read a field assigned later. The CLI options hold their own string literals for the same defaults. The cause is plain duplication with no single source.

I want one constant for the input texts and positions, kDesignedInputs in engine/DesignedInputs.h, which CliOptions takes its defaults from. Beside it goes one test-support builder, DesignedParameterSet in tests/support/DesignedParameters.h, that parses those texts in the window's order. I could make the benchmarks include the existing gb::test::DefaultParameters instead, but that function also writes the global DecimalSeparator and ThousandSeparator. A benchmark that only wants parameters shouldn't pick up that side effect. So DefaultParameters keeps its separator setup and returns DesignedParameterSet(). This file already calls UseDotSeparators where it needs to, and BM_SpectrumOrdinates doesn't call it, so the builder itself must not depend on separators being set.

Here the change is mechanical. I drop the local function, add a using declaration for test::DesignedParameterSet, and switch the four call sites. Because the ParseDecimalText include is still there, I need to check whether the file uses it anywhere else. Presumably kPgaZoneItems[0] gives the same value as "0.05", which ties the zone index to the test helper's old literal, but I should confirm that.

A test should pin down three things. DesignedParameterSet must equal the old per-step construction field by field. CliOptions defaults must produce the same ParameterSet. Building the set must work with either decimal separator left in place, or else the builder should state its dependency outright.